The routine that posts a native notification currently lives with the page's `notify` command. The download handler also posts through it, so anything that wants a notification has to reach into the commands code. That coupling is wrong. Posting a notification should be its own piece, independent of the page command, so that downloads, the command and tests can all use it directly. Behaviour must stay exactly as it is, both inside and outside an application bundle.

Today `commands::show_notification` is declared in the commands header next to the `notify` command, along with `on_notification_added`. That header includes the macOS notification centre header only to serve `on_notification_added`. The download handler calls `commands::show_notification` for "Saved to Downloads" and "Download failed". This notification test file calls it directly in two cases: one through the plugin and one in a bundle with "ping.wav". I am giving posting its own home under a notify namespace. The alternative is to leave it in commands and let the other callers keep including it, but that keeps a page command as the owner of a shared service. The same kind of untangling is going on elsewhere, with autostart and launch args moving out of menu and window.

In this test file the work is mechanical. I include the new notification header and switch both direct calls to `notify::show_notification`, keeping the same arguments: sound true, the sound name, and an open path or `std::nullopt`. I also put the `support/` includes back in order. The assertions should pin down that nothing changes. Through the plugin, the sound becomes a name such as "notification", and three notifications are recorded. In a bundle, three unique requests reach the centre once it is drained. The commands header loses the declarations and the platform include, so any other user of `on_notification_added` probably needs checking.